The scheduler loop never starts. The start sequence seeds the job rows but stops at a placeholder step, so scheduled jobs never run in the program. It should run in the real program and stay off in tests, so that no job starts and no approval expires while a test is running.

Today build_state_objects creates the scheduler state and runs seed_jobs, and then step 14 is only a comment that names the scheduler step. Nothing starts the loop. The function is shared by the desktop setup and by the test host, so if I made it always start the loop, background runs and approval expiry would leak into tests. I am adding a parameter that says whether to start the loop. I use a two-value enum instead of a bool so that call sites read clearly. The default is not to start it, so test call sites stay unchanged and only setup_app passes Started.

The loop must start after seed_jobs so that its first pass already sees the job rows. The implementation file needs the scheduler header and a call to start_scheduler_loop with app.runtime() and the scheduler. setup_app probably also passes Started in smoke mode, and I need to check that this is acceptable. A test should confirm that the default leaves the loop unstarted.